The test sources are formatted by hand, and each file does it differently. Trailing comments sit sometimes two and sometimes three spaces after the code. Some are padded out to columns that nobody keeps aligned. Long assertions wrap wherever the author happened to break them, and continuation lines are indented in several styles.

Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. The tests should match the formatter's output exactly, with no change to what they check.

In the signal-load tests, the trailing comments follow no single rule. Some are separated by three spaces, as on the stock-master fixture row and the `ASSERT_EQ(list.count(), 4)` line. Others are padded out to ragged columns, as in the rows of `NamesFindTheirCode` and `BlanksLengthsAndMissingFields`. One `EXPECT_EQ` on `line(2)` is split across two lines even though it fits on one. The continuation in `rowsOfDistinctDates` is lined up under the start of the right-hand side rather than given a plain continuation indent. None of this is wrong, but the formatter disagrees with all of it, so any edit near these lines makes it rewrite them.

The same drift shows up in the list-line, stock-master, signal-window and dialog-template tests. I don't want to fix it a hunk at a time by hand, because that would just create a new personal style. I'd rather run the formatter over every test file in one pass and accept its output. That way the next person who formats a file they touch gets no unrelated changes. For the same reason I won't argue with specific choices I find slightly uglier, such as one-argument-per-line layouts. If the output is accepted wholesale, the files stay stable under repeated runs.

The main risk is in the string literals, so I need to check those rather than trust the tool. The tests depend on exact bytes. The stock master holds "日本　商事" with a full-width blank, while the signal row uses an ASCII blank, and the whole point of that case is that the blank is widened before the look-up. Reformatting must leave those characters alone, as well as the ○, ×, ？ marks and padding such as `std::string(120, ' ')`.

A related trap is the adjacent-literal concatenation "a\x81\x40" "b". It is written as two literals on purpose, so that the hex escape does not swallow the following character. The formatter may put the pieces on separate lines, but they must stay separate literals. Multibyte characters also affect where the formatter thinks a line ends. So I'll accept its wrapping decisions rather than try to predict them.

Comment alignment within a block is something the formatter does itself. Where a group of consecutive rows carries comments, it lines them up at a common column, and a lone comment gets the standard two-space gap. That explains why some comments move left and others move right. The text of every comment stays the same; only the whitespace before it changes. I'll read the result to make sure no comment was pushed onto its own line in a way that attaches it to the wrong row. That matters most in the data tables, where each comment describes the case on its own line.

Nothing about behaviour changes, so there is no new test to write. The check is that the whole test suite builds and passes as before, with the same counts and expectations. I'll also confirm that running the formatter again over the reformatted files reports no further differences.